The CSV import declarations misspell their parameter as "isColumsOrderFixed", and the same typo appears in the implementation, the editor and the tests. Callers can also silently drop the result code, which tells whether the file was read at all. Correct the spelling throughout, and make the compiler warn whenever a caller ignores the import result.

Today importCSVFile and importCSVText are declared with a parameter named isColumsOrderFixed. The same misspelling carries into _determineColumnsOrder, its log line, the editor slot that receives the file selection, and the test helpers importBytes and imported. It is only a name, so behaviour does not depend on it, but it is the kind of thing that gets copied into every new caller. The return value matters much more. A caller has to check it, because 0 means records were read, -1 and -2 are failures, and on failure passwords is left empty. Nothing in the declarations forces that check.

I rename the parameter everywhere it appears and mark both declarations [[nodiscard]]. A comment alone would not stop a caller from ignoring the code, and an exception would break the int-plus-message pattern the callers already use. I also need to check that every existing call site uses the result. importCSVFile already assigns importCSVText's result to result, importBytes returns importCSVFile's result, and imported checks it. The editor's import path, which I am reworking at the same time, probably also needs a look. Since behaviour is unchanged, the existing import tests should still pass as they are. The real check is that the build produces no nodiscard warnings.